When reading the screen fails several times in a row while the capture cannot be reopened, the capture loop can end up writing a new picture into the buffer that the encoder is still working on. The encoder then reads pixels that change under it, which corrupts the frame it produces. Failed reads should leave alone every picture the encoder still holds, however many happen in a row. Only pictures that are actually handed to the encoder should use up space in the set of reusable picture buffers. A test should hold this in place.

Today `CaptureLoop::submit` chooses its surface from `surfaces_.next` and moves `next` on to the following slot straight away, before the picture is black-filled, grabbed or converted. If the grab or the conversion then fails, the function returns an error, but the ring has already turned. Nothing was written into that slot, and nothing was handed to the encoder. The ring is sized on the idea that each slot it passes holds a picture that went to the encoder, so the encoder's current picture is always some way behind `next`. Failed attempts break that idea. Each one moves `next` on without a picture to show for it.

With the ring at slot 0 being encoded and `next` at 1, `kRingSize - 1` failures in a row walk `next` round to 0. The next read that works, whether a real grab or a black fill for a missing picture, then writes over the pixels the encoder is still reading. The loop probably retries the read after a failure, and with reopening refused it keeps going round without giving up. That is the situation the test will build.

The fix I want is to turn the ring only once a picture has really been written into the slot. I read `index` from `next` as before, and I set `surfaces_.next = (index + 1) % kRingSize` after the black fill or the grab-and-convert has finished, just before the bitrate handling and the hand-over. A failed grab or a failed convert then returns with `next` unchanged, and the retry writes into the same slot again. I also considered other approaches: making the ring larger, skipping over whichever slot the encoder holds, or copying the picture before encoding. The first only moves the limit further out. The other two add bookkeeping or copies for something that is really just the ring turning too early. A short comment at the index choice should explain why the ring turns late.

Some edge cases need thought. A convert that fails halfway may leave part-written rows in the slot, but that slot was never handed over, and the next attempt writes it again. I still need to check that the stale tracking for that index stays correct when a slot is written twice. The missing path cannot fail, so for it the only difference is that the ring now turns a little later in the function.

For the test I extend `HeldEncoder`. Each queued entry records `picture.plane(0).data`, and the encoder records the pointer of the picture it is encoding in `encoding_`, clearing it once the encode is done. On every submit it checks the new pointer against the one being encoded and against everything in the queue. Any match counts towards `over_held`. Pointer identity works here because the ring's surfaces are separate buffers, so the same pointer means the same slot has been reused.

The new test starts the loop and waits for the first picture to be taken and held. It then sets `fail_grabs` to `kRingSize - 1`, along with `refuse` and `changed`, and advances the fake clock by one pacing interval. It waits for a second submit. It checks that all the queued failures were used up, so that `fail_grabs` is 0, and that `over_held` is 0. Finally it releases both encodes, stops the stream, and expects `run_inner` to return success. `FakeScreen` needs the `fail_grabs` counter, and `FakeCapture::grab` needs to fail while that counter is positive.